Every qxbordro-cli subcommand (liste, ypts, agi-hesapla, nakil-bildirimi, doner-sermaye, and others) refuses to run without `--kok KLASÖR`. Users have to repeat the data root on every call. `--kok` should become optional, with a sensible fallback when it is omitted, and the help text should show it as optional.

Right now the liste command's `calistir` gets the root with `a.gerekli("--kok")`. Presumably that errors out when the flag is missing. The usage string also lists `--kok KLASÖR` as mandatory, while `--kurum` is already optional through `a.secenek`. The same pattern is copied into ypts, agi-hesapla, nakil-bildirimi and doner-sermaye. So I want one shared helper in the qxcli namespace, `kokBul(a)`, that every command calls. I don't want each command making its own `secenek` call plus its own fallback, because those copies would drift apart.

The fallback order (probably an environment variable, then the working directory) and the error when nothing resolves belong in that helper. Each command only swaps the lookup and puts `[--kok KLASÖR]` in brackets in its help. I should grep for any remaining `gerekli("--kok")` callers. Tests should check that an explicit `--kok` still wins, that omitting it resolves the same way every time, and what error appears when no root can be found.